Trailing comments on some struct members in this header are padded to odd columns. In EocdHit and Directory they do not match what the project's formatter produces. Realign them so the file is formatter-clean, keeping formatting checks quiet and future diffs free of whitespace noise.

In EocdHit, the trailing comments on pos, commentEnd and rank are pushed far right with extra spaces. They do not line up the way the formatter would align that block. In Directory, the comment on centralOffset is padded to line up with the storedCentralOffset and offsetShift comments further down. The uncommented centralSize line in between breaks that run, so the formatter aligns them as separate groups. The cause is hand alignment that the formatter disagrees with. The same kind of drift shows up in other files, including over-long lines and hand-aligned constants, and those files are being reformatted along with this one.

I only touch whitespace: no names, types, defaults or comment text change, so behaviour stays the same. I don't hand-tune the columns. Running the formatter over the file settles them the way it will every time. Nothing new needs testing. The useful check is that a formatter run over the file then changes nothing and that the build still succeeds.